The hosted-plugin test suite runs each built plug-in through the host, but several of its tests do far more than check hosting. They feed a stereo sine through in blocks of 512 and 1300 samples, check that the output is an exact delay of the reported latency, and insist the latency is precisely 36 samples in every build. These numbers tie the host-level suite to internal DSP details, so any change to the look-ahead or oversampling breaks hosting tests. The hosted suite should check only what hosting adds: loading, naming, parameters, bypass and programs.

Right now the `HostedPlugin` fixture carries a helper, `checkPassesSineThrough`. It re-prepares the instance at a given block size and switches the plug-in's own stage off through `ownStageSwitch()`. It then pushes twelve blocks of a stereo sine through `processBlock`, skips the first two blocks as settling, and makes four kinds of check on each channel. The output must be finite. Its RMS level must be within 0.1 dB of the input. The correlation with the input, delayed by exactly the reported latency, must be above 0.99999, while one sample less must fall below 0.9999. Cross-channel correlation must stay under 0.5. Two tests call it with 512 and 1300 samples. A third test, `ReportsItsLatencyOnceRunning`, processes one block, pumps messages, and expects both `getLatencySamples()` and `reportedLatencyOf` to equal 36.

The trouble is what these tests pin down. The figure 36 comes from the look-ahead plus the input stage's oversampling, which the comment says outright. The exact-lag correlation test also depends on the internal delay matching the report sample for sample. None of that belongs to the host. It is the DSP's own business, and it is asserted here in every build for every deliverable. A change to the oversampling filter or the look-ahead would show up as a hosting failure.

This goes together with work in the other test files. There the compressor and expander suites drop their exact hardware-slope figures and threshold sweeps, and their timing defaults now come from `Voice::detectorTimeMs` and `Voice::Expander::unitReleaseMs` instead of repeated literals. The plug-in form tests drop the table of titles and widths and check factory and editor wiring instead. The direction is the same throughout: stop restating numbers the code already owns.

I could soften the checks instead of dropping them. I could compare against whatever latency the build reports rather than 36, or loosen the correlation bounds. But the pass-through test already reads `reportedLatencyOf`, so its weakness is not the literal. The weakness is that the hosted layer re-runs a signal-path test at all. A looser version would be unclear about what it proves. I am removing the helper, the three tests, and the `rms` and `correlationAtLag` functions that only they use. The tests that stay, such as `LoadsAsTheNamedStereoEffect`, `NamesTheBypassToTheHost` and `OffersItsStageOnlyProgramsByName`, along with the parameter comparison in the fixture, are untouched.

A few things need a look before I finish. `fillSine` stays in the file. I should confirm it still has a caller once these tests go, and otherwise deal with an unused-function warning. The same goes for `ownStageSwitch`, `reportedLatencyOf`, `pumpMessages` and `deliverable().build` inside the fixture. Includes brought in only for `std::all_of`, `std::isfinite` or `std::sqrt` may become dead as well. Those checks also guarded that the reported latency really matches the audio delay, which matters for host delay compensation. I should check whether an in-process test covers that. If not, I accept the gap knowingly rather than by accident.

No new test is needed for the removal itself. What matters is that the remaining hosted tests still build and pass across every parameterised deliverable. The suite should still cover what the host sees: the plug-in's name, its stereo layout, the bypass default of 0, the exposed parameters matching the in-process processor to within 1e-6, and the programs listed by name.